Static ray casts go through every static collider one by one. That holds both for Physics::RayCastStatic and for the "PhysicsQueryRayCast" message. The cost grows with the size of the level, even though the detection code already keeps a box tree over the static colliders. Static ray casts should be answered from that tree once the level has loaded. The answers must stay exactly what the list walk gives today: the same hit body, the same distance, controller bodies ignored, and the same misses. A test should show this over a dense random scene.

Today DetectionManager::QueryRayCast and Physics::RayCastStatic both call the static RayCastColliderList over staticColliders. That is a linear walk. The staticTree already exists, and it has a RayCast that uses the RayTestCollider leaf callback. Right now that callback just returns Collider::RayCast. The list walk skips bodies flagged kBodyController and treats a non-positive t as no hit, so a tree query with the current leaf test could report a controller body or a bogus t that the list would never return.

My plan is to make the leaf test give the list walk's answer for one collider. It returns kRayMiss for controller bodies and for t that is not above zero, and the collider's t otherwise. Then I add a member RayCastStatic on DetectionManager that asks the tree and maps the leaf user data back to the collider's body. I keep the filtering in the leaf rather than after the tree returns. A filter after the fact would be wrong, because the tree's nearest hit could be a controller that hides a farther valid static hit. One edge case stays: before the level has loaded, the tree is only collecting leaves (IsCollecting). In that state the method falls back to RayCastColliderList, so early queries still work. A null hit or a non-positive t becomes kRayMiss.

Both callers, QueryRayCast and Physics::RayCastStatic, switch to the new method, and the header gets its declaration. The dynamic side keeps the list walk. Ties are one thing I can't fully rule out: if two colliders give an equal t, the tree and the list may pick different bodies. Random shapes and positions should make that unlikely enough for a test.

The test builds a scene of about 120 random bodies with scale and rotation. It mixes shapes, mixes static and dynamic, and gives some of them the controller flag. It adds a sloped mesh and loads the level, so the tree is built rather than collecting. Then it fires 2000 random rays. For each ray it asserts that the tree and the list agree on hit versus miss. On a hit they must agree on the body, and on the distance to a relative tolerance. It also requires a fair number of hits, so that a test that never hits anything cannot pass.